Take the problem: C the midpoint of AB, D on the circle about C through A, E on BD, F the circumcentre of DCE, and EY parallel to AB meeting the circle about F at G. With the false conclusion GE = FB, the solver reports the stated conditions as contradicting each other, though the figure is consistent. With the true conclusion GE = CB, it should prove it. A false conclusion must be left unproved, not be diagnosed as a contradiction. Such false contradiction reports mislead users and hide real results.

F is now placed from the pixels of D, C and E through circumcentre on place_of. None of the three stands on a whole pixel: C is a midpoint, D lies on a circle and E lies on a line. So F lands a pixel and a half from where it really is. Because of that, FI (I where EA meets GC) is not quite parallel to DA. During a trial, the parallel to FI through D, which is really DA, meets the circle 13 px from A. The new point, which is really A itself, then makes the conditions clash. parallel_chord_end works from pixels in the same way, and its chord end here is 6 px off. Both errors come from rebuilding a point from rounded positions when exact positions are available.

I will work out the circumcentre from the exact places of the three points and record that exact place with put_exact_place. The pixel centre and the rounded radius will still come from the same computation, so the pixel circle and the exact centre agree. This only applies when the circle needs a place: if the points lie on one line or the centre falls off the board, no exact place is recorded.

parallel_chord_end should take the exact places of Pi, the line's ends and the circle's centre, and return an exact_place. The "already there" checks should stay on pixels, comparing the rounded result against place_of(pi) and circle_point_at. I need to update its caller in parallel_chord and its existing test. That test's exact integer equality becomes near-equality, and being on the circle becomes a check of distance 100 from the centre.

For tests, I want this exact figure with GE = FB and GE = CB. The first must not report result 2, must leave the conclusion status at 0, and must not diagnose a contradiction. The second must prove the conclusion. Both must keep stored facts holding. A separate check should confirm that F is equally far from D, C, E and G to within 1e-6, and that GE equals CB.